White is spelled out as a literal RGB triple over and over across the drawing code, usually to lighten a colour for a highlight or a gradient's lit end. Some sprite files keep their own private copy of a white constant, each under its own name, and others write the triple inline every time. This duplication is noisy and invites drift. I want one shared white that every drawing file uses. The rendered output must stay exactly the same, and no file should keep its own private copy.

In this file white appears only as an inline Rgb{255, 255, 255}. It is almost always the second argument to Mix, which lightens a base colour. WoodPanel uses it for the gradient start and for both lit bevel lines. Heap uses it for the mound gradient, for the gradient on the rotated scrap plates, for the pipe highlight and for the drum gradient. CarStack uses it for each car body's gradient and for the roof highlight line. None of these uses needs a different shade. They all mean plain white, with the lightening amount carried by the Mix factor.

The problem is spread across the project. Several sprite files define their own file-local white inside an anonymous namespace or as a static, and one calls it kLight. Other files, this one included, spell out the literal inline. If I added yet another local constant here, I would only repeat the pattern I'm trying to remove. So the right place for white is the shared colour header, next to kMaskGreen, kMaskBlack and kMaskBlue. I'll declare it constexpr Rgb kWhite{255, 255, 255}, just before the colour arithmetic declarations.

I thought about simply keeping a file-local kWhite in this file and matching the other files. But a header-level constexpr lets every translation unit share one definition, and it removes the scattered local copies. Those copies now matter in a new way. Once the header exports kWhite, any file that still declares its own const Rgb kWhite inside an anonymous namespace probably gets an ambiguity error wherever kWhite is used unqualified. The same may hold for a static at dg namespace scope. So the local definitions must go in the same change. The limb file's kLight also gets folded into kWhite so the project has one name for white, not two.

This file uses kOut and other file-local constants. I should check that it reaches the shared colour header through its includes. It must, since Mix and Scale are declared there, so kWhite will resolve without a new include.

There is little room for edge cases. kWhite holds exactly the same components as each literal it replaces. Mix takes Rgb by value, so passing a constexpr object instead of a temporary changes nothing. The Rect call in WoodPanel and all the Scale-based shadow lines stay as they are. I'll also search the rest of the code for remaining Rgb{255, 255, 255} literals and for other local white definitions. A leftover literal is harmless, but a leftover local kWhite would break the build.

The test is that the output stays the same. The generated sprite sheets should match byte for byte what they produced before the refactor, covering at least the heaps, car stacks, wood panels, the wrecked bike, the neon signs and the limb or armour shading. A clean build with no redefinition or ambiguity errors is the other half of the check.